In the map properties dialog, the "Name:" and "Remarks:" captions sit in a fixed-width column. With a wider system font they get clipped. The label column should widen to show the wider caption in full, and the boxes beside it should shrink to make room. The "Map is Protected" check box should stay lined up under the boxes.

Right now CPropertiesDlg::LoadControls places both labels at a fixed 852-twip width and starts the name and remarks boxes at a hard-coded 1020. frmMapProps::LoadMoreControls repeats that 1020 for its check box. A larger or different font clips the captions because nothing measures them. My plan is to measure both labels with WholeWidth and take the wider one. I clamp it between the current 852 and an upper cap, so a huge font can't squeeze the boxes away. Then I re-bound both labels and compute where the boxes start. The boxes' right edge stays fixed and their width is whatever remains.

Subclasses also need that left edge. So the base class records it in boxesLeft_ and exposes it through a protected BoxesLeft(), rather than having each subclass redo the measurement. Because LoadMoreControls runs after the value is set, frmMapProps can read it safely. The check box width becomes 5352 minus the boxes' left. I should check whether any other subclass of CPropertiesDlg still hard-codes 1020. Tests should cover three cases: a caption narrower than 852 keeps today's layout, a wider caption moves the boxes right by the same amount, and a very wide caption stops at the cap.